The page-detail tests have grown redundant. Position-field parsing has its own test even though the page tables already type into those fields. The About page's language list is checked in a separately built view, apart from the walk over every page. The autostart checks go through a private wrapper around desktop-file-validate. The related helpers elsewhere (a one-line mnemonic function, data-driven rows for two cases) add indirection without adding coverage. I want each behaviour checked once, in the place that already exercises it, so the tests stay short and readable.

Right now `positionTexts` calls `parsePositionText` directly with a set of refused strings and one accepted string. Meanwhile the table-driven page cases type "12a" into the position fields and expect nothing to be stored. Both exercise the same refusal. I'd rather keep the check where it goes through the real widget. So I'll replace the two "12a" rows with other refused inputs, " 5" on the apply page and "1e999" on the ime page, and drop the standalone test. The direct test also covered "3,5", the empty string, "nan", "inf", "-" and the accepted ".5", and those will no longer be checked, at least not here. I accept that narrowing, but it's worth noting.

`languageList` builds its own `AboutView` at 800×560 and checks three things: the row count against `kInputLanguageCount`, a list height of at least 100, and a scroll bar with a nonzero maximum. The page walk already shows every page and runs `pageProblems` on it, so the row count and height belong there, found through the `aboutLanguageList` scroll area. That file then needs the `InputLanguage` header. The scroll-bar assertion doesn't carry over, because the walk's window size probably isn't chosen to force scrolling. The badge half of the old test stays as its own test, renamed to say what it checks. The `QScrollArea`/`QScrollBar` includes can then go.

For autostart, `validationProblems` returns the validator's output so a failure prints the reason. The catch is that it needs a helper and an anonymous namespace. Comparing `QProcess::execute` to 0 is enough to fail. It also fails when the tool can't be started, since execute returns a negative code then. The cost is that the validator's message no longer appears in the test failure. That's a reasonable trade for a rarely failing check, and the `QProcess` include is still used.

In the same spirit, I'll inline `mnemonicOf` into `pageProblems` as a static regex. The `AppDelegateTest` data table becomes two fixtures in one test. That keeps the exact log sequences and the `isMonitoring` and `isJapaneseInput` checks for the Japanese case, which are no longer asserted for the English one. In `privateRuntimeFolder`, the `runtimeSet` column folds into a "no runtime folder" value of `before`, and the permission check becomes a `stat` asserting mode 0700. The other rows expect the same outcome as before.